Loading a mixer set that stores a different input mode currently switches the mode through the loop mixer's combo box, just as a user choosing it would. After start-up this fires the "reset all loops?" question in the middle of a load. Loading a mixer set should only show the stored mode in the box and never ask or discard anything during the load. The engine should take on that mode at the next reset of all recordings, which already asks before anything is discarded.

Today, when LoadSaveSections reads, it sets ComboBoxInputMode's item index from the "InputMode" entry, and that fires the box's action. The comment says so: the change goes through the reset question. A mixer set loaded while loops exist therefore interrupts the load with a dialog. I want the box to hold the stored mode quietly, so I wrap the SetItemIndex in a SuppressActions guard. That is simpler and more predictable than teaching the action handler to tell a load from a user click. The bounds check against InputModeNames stays as it is.

Suppressing the action leaves the engine in its old mode while the box shows the new one. So the reset path has to close the gap. In the core, BeforeResetAll compares the box's ItemIndex with engine_->InputMode and calls mixer_.SetInputMode when they differ, since the reset is the point where the loops are discarded anyway. A test should load a set with another mode while loops exist and check that no dialog appears and the engine mode is unchanged. After a reset, the engine should match the box. I should also check whether a start-up load with no loops needs the mode applied right away.